Several source files no longer match the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, and short functions are squeezed onto one line while others are not. This makes diffs noisy and review harder, and an automated format check would likely flag them. The wanted outcome is that these files conform to the configured style, with long statements wrapped and one-line function bodies expanded, and no change in behaviour.

In this file, several lines run well past the width the other files are kept to. These are the loop in lists() that appends makePrompts(extraWords) to result.conversion, the signature of filtered(), and the substr call in converted() that builds the candidate view from offsets. The accessors basic() and tango() also put their whole body on one line. The same thing happens in the kana-mode and language-curriculum headers, in the tokenizer code, in the JapanesePrompt constructor, in the tables for titles(), and in the tests. That suggests a style-wide pass, probably with the project's formatter configuration, and not one stray edit.

I want the output the configured formatter would give: wrap at the column limit, put continued parameters under the open parenthesis, and break short function bodies onto their own lines. Hand-tuning each spot would drift from what the tool produces and would be undone on the next format run. So I let the formatter's rules decide the layout and treat this file only as one piece of that pass. Nothing semantic changes. The emplace_back with std::move, the stable_sort by grapheme length, the readingContainsAny filter and the offset arithmetic in converted() all keep the same tokens.

Because this is whitespace only, there is no new behaviour to pin down with a test. The existing tests, such as the JapaneseKanaMode ones that are also being rewrapped, should still build and pass unchanged. A format check in CI would be the useful guard against regressions. I should confirm that the other touched files were run through the same configuration so the style stays consistent.